In the timeline view, each row's label shows the process's arguments cut to a fixed 24 columns, whatever the width of the terminal. On a wide terminal this wastes room: long argument lists that would tell sibling processes apart get cut off even though there is plenty of space. On a narrow terminal the fixed cut leaves the bars too little room. The arguments should be shortened according to the width the timeline is rendered at. The label should take at most about two fifths of it, and a few columns of arguments should always stay visible.

Right now `rows_of` builds each label from the program name. It appends the arguments passed through `shortened` with the constant `label_arguments` of 24, and only then prefixes the depth indentation (two spaces per level up to `drawn_depth`, plus a "[n] " marker beyond it) and appends the pid. The cut is therefore independent of both the width and the rest of the label. A deeply indented row or a long program name makes the label longer without giving back any argument columns. `render_timeline` already receives `width` but never passes it to `rows_of`.

I want the budget to cover the whole label. So I pass the width into `rows_of` and compute the label's share as width times two fifths. Then I build the lead (indent and depth marker), the program and the " pid" suffix first. The arguments get whatever is left after those and the separating space. Measuring with `columns` on the lead and program, rather than a byte count, keeps multibyte program names honest. The pid suffix is plain digits, so its size is fine. A fixed fraction seems better than sizing each label against the longest sibling. It is simple and predictable, and keeps each label within two fifths of the width unless the floor of 8 or a long lead and program push it past.

There are edge cases. When the width is tiny, or the lead and program already exceed the share, the subtraction would underflow an unsigned size. I guard it so that it yields zero in that case, and then take the max with a floor of 8 columns, so the arguments never vanish entirely. A negative width from the caller is clamped to zero before the cast to size_t. Rows with no arguments are unchanged apart from being assembled differently. Rows whose arguments already fit are untouched.

The existing test, which expected 23 nines and an ellipsis at width 80, has to change. It should pin down several widths with a 100-character argument. At 80 the share is 32 and at 200 it is 80; for each, the kept nines are the share minus the other label columns, minus one for the ellipsis. At 20 the floor of 8 applies, giving 7 nines. The short "sleep 0.3 10" row should stay whole at every width.